The session file records only the observers' readings. A model-observer run is lost when the bench closes, even though it sits beside the observers in the plot and the Campaign view. Each reading rewrites the whole file from scratch, which gets slower as a session grows and holds up the window.

When writing fails, one message appears and nothing afterwards shows how many readings exist only in memory. If another bench takes the lock, this bench keeps trying to write. There is also no way to go on in a different file from Save session as....

A display with an impossible level, contrast or zoom is accepted when read.

Today sessionText builds a json object for every reading on each write and dumps it. write() calls it after every reading, strike-out and event, and writeWholeFile puts it on disk. A failure leaves a message only when the problem text differs from lastFailure_. Nothing counts how many readings the file lacks, and a lost lock is treated like any other failure, so the next change tries again. readDisplay takes any whole level and contrast and any positive zoom. resultsOf filters the readings and applies each one inline, so there is no way to apply a single new reading to lists that already exist.

For objective runs, Session gains an objectiveRuns list, and the format moves to version 3. parseSession reads that key only when the version is at least 3; an older file's key of the same name is skipped like any other unknown key. The version message becomes "is not a version from 1 to 3", and finish() counts runs as recorded content. A read-only session keeps a new run in memory and says so. The header comment on versions needs the same update.

For cost, I keep each reading's and each run's dumped text and remake it only when the item no longer compares equal. That way a strike-out is still picked up, and other entries are reused. I could have rebuilt only the changed json nodes and dumped the whole tree, but the dump itself is the cost. An append-only file would change the format. Instead I dump the top level with both lists set to null and splice each list into place. A top-level key is the only text that starts a line with one space and a quote, because dumped strings escape their line ends. Each entry line gets two extra spaces, so the result should match sessionText byte for byte. sessionText itself becomes a one-shot SessionText.

Writing may also go to a background writer. Its outcomes come back through reportWrites, which updates a status holding the state (Written, Failing, LockLost), the reason, the number of failed attempts and how many readings the file holds. A flush has to happen before start, resume, saveAs and finish, and in the destructor, so the lock is never released before the last write lands. finish() counts as written only when no failure remains after that flush.

There are several edge cases. If a strike-out cannot be written, the file still holds that reading unstruck, so readingsWritten drops to its index. Once the lock is lost, write() stops and only Save session as... continues. That copy is written with ended cleared, takes its own lock, and becomes the current path. Saving onto the very file whose lock was lost is refused with a message telling the user to name another. The status line for the banner strips the repeated "cannot write 'path': " from the reason when failing, and it separates one unsaved reading from several. readDisplay now requires level and contrast between 0 and sliderRange, and a zoom no higher than maxDetectorSize. resultsOf is split so that applyReading can update one slot's row. The console needs matching updates, including a switch to foreground writing before it is destroyed.

Tests should pin down:
- a round trip with runs, including one with no camera hash and no display window;
- each malformed run refused with its own reason;
- SessionText output equal to sessionText after readings are added and struck;
- the status text in each state;
- display bounds refused at sliderRange + 1 and above maxDetectorSize.